The image canvas can apply a row operation only with the source read one-to-one, limited to the source's own pixels. I can't tile a source past its edge, map it through a rotation or other transformation, or preview a partly transparent image over a checkerboard the way image editors do. I want three things. First, a row operation whose source is read through a sampler, so the sampler's edge mode decides what appears beyond the source. Second, a row operation with the source mapped by the current transformation combined with a matrix. Third, an image blended over a two-colour checkerboard.

Today `ApplyRowOperation` turns the requested rectangle into device pixels with `OffsetScaleRect` and intersects it with `GetDeviceClip`. When there is a source, it trims the area to the source's width and height from `sourceX`/`sourceY`. If either offset is negative, it returns without touching anything. Every source pixel is fetched at an integer position with no resampling, so nothing lets a caller ask for wrapped pixels, a rotated source, or a filled edge.

I'll give the sampler path its own entry point that takes the source rectangle and `SamplerOptions`. The transformed path takes a `Matrix3` and optional options. Both go through a private `ApplySampled` that walks the device area row by row and maps each destination pixel through an inverse matrix, device to source, with an `ImageSampler`. Its output lands in a `HeapBuffer` row, which feeds the operation bound through `RowOpContext`. `Matrix3Classify` on the inverse should let the loop pick cheaper paths for simple matrices. I could add sampling flags to `ApplyRowOperation` itself, but its integer path is simpler and widely used, so I'd rather not complicate it.

The destination clipping is the same in all three places, so I'll pull it into `ClipDestination`, which returns the wanted rectangle and its clipped part. While I'm in `ApplyRowOperation`, I'll redo the source-extent step. Instead of bailing out on a negative offset, I'll intersect the area with the source's footprint, computed in `long long` and clamped to the int range, then advance the source offsets by however much the area moved. The old `area.left + source->Width() - sourceX` could overflow with extreme offsets.

There are several edge cases. A sampled call whose source rectangle differs in size from the destination must fail, just as the unsampled one does. Null options mean bilinear sampling, nearest for indexed sources, with the edge filled. Sample positions must be the pixels' integer positions, so a quarter turn maps pixels exactly rather than landing between them. For the checkerboard, the colours are platform colour references, with cells counted from the destination's top-left and the image drawn 1:1 over them. Pixels outside the destination must stay as they were.

The tests need `RowCopyOp` and a small `Row` helper that reads one image row. In the first test, a 4×1 grey source {10,20,30,40} is read with wrapping from x=2 across ten pixels, and the result must be 30,40,10,20,… repeated. A mismatched narrower source rectangle must be rejected. A translation by 3 must leave zeros around an exact copy of the source. A π/2 rotation then a translation by 5, with nearest sampling and a filled edge, must put 10,20,30,40 down the last column of a 6×6 grey canvas, with zeros everywhere else.

In the second test, a mostly transparent 4×4 BGRA image with one opaque pixel goes onto an 8×8 BGR target filled with 9s, using cell size 2 and colours 0x0000FF and 0xFFFFFF. The test checks the first cell's bytes (0,0,255), the next cell's white, the opaque pixel showing through at (3,3), and the untouched 9s at (1,1) and (6,6), outside the destination.